The script of a dump lives privately inside the simulated box's source file. That script is the ten host messages in order, the box's answer tokens and the success and error acknowledgements. Nothing else, such as tests or other simulator tools, can check a host against the same bytes without copying the table, and copies drift. The image definition also sits in this file although the options now belong with the misbehaviour list. The exchange should be defined once and be reusable. The simulated box must behave byte-for-byte as before, including noise that repeats for a given seed.

Today this file's anonymous namespace holds the whole exchange. That covers the Answer enum, the HostMessage table returned by exchange(), the flash-information record, kAcknowledgement as message 11, the two acknowledgements and tokenFor. The success acknowledgement is "E2PROMDOWN_SUCCESS" with CR LF; the error one ends in a bare CR. The namespace also holds checksumOf, describeByte and labelOf, and the file defines SimOptions::recognisableImage just after it. State uses these through expectedBytes, complete, describeDeviation and sendToken. Because they are file-local, any other code that wants to drive or judge the same dialogue would have to restate them.

The table's own comment says it is kept apart from the host's code so that a host sending a wrong byte is caught. Moving it does not break that property as long as it goes into a sim-side header rather than into the program's protocol code. So I put the exchange into its own sim header and include it here. State then reads hostMessages() by index and asks acknowledgementFor(bool) for the right or wrong acknowledgement instead of picking between two file constants. That makes describeDeviation read naturally: the "wrong acknowledgement" check becomes acknowledgementFor(!replyChecksumRight). checksumOf, describeByte and labelOf probably belong with the table in that header, because they describe its messages. I need to confirm every remaining use in this file still resolves. firstMessage() goes too, and I have to check nothing here still calls it.

SimOptions itself now lives in the behaviour header, next to the misbehaviour descriptions. Its recognisableImage definition therefore moves to the behaviour source file, and this file stops defining it. If both files kept a copy, the link would fail on a duplicate symbol.

While here, I fold noise() and randomBytes() together. They differ only in which bytes they draw from. One randomBytes(count, alphabet) that draws any byte when the alphabet is empty is simpler than two near-copies. kNoiseAlphabet becomes a std::string_view. The bound needs care. The old code used sizeof kNoiseAlphabet minus 2 because the char array carries a trailing NUL. A string_view's size excludes it, so the upper bound is size() minus 1, and the NUL can still never be picked. The empty case keeps 0 to 255. The comment promising that noise has no capitals, digits or underscores still holds, because the alphabet text is unchanged.

Reproducibility matters because SimOptions::seed exists so a run can be repeated. Each call still builds one uniform_int_distribution over the same range and draws once per byte, in the same order. So a given seed should yield the same noise and the same extra reply bytes as before. Indexing the string_view with size_t(pick(random)) stays in range since pick never exceeds size() minus 1. Callers are sendToken for noise and sendReply for the extra bytes, and both keep their conditions. The long enqueue line in sendToken may need rewrapping for the formatter.

Tests should pin several things. With a fixed seed, noise before tokens should contain only characters from the alphabet and never the NUL. It should also repeat exactly across two runs with the same seed. A host that sends the ten messages in order should still receive PC___, 0000, 1984 and the reply. A correct checksum should expect the CR LF success acknowledgement, and a wrong one should expect the CR-only error acknowledgement. Sending the opposite acknowledgement should still produce the "wrong acknowledgement" deviation text. Any other test that uses the shared table should see the same bytes the box checks against.